On Windows, the command-line tool's messages come out garbled when they contain characters outside ASCII. Examples are report file names with umlauts, Chinese text, or arrow symbols. The cause is that the console's output code page (for example 850) cannot represent them. Users whose file or folder names use such characters see mojibake instead of their names. Whatever the console's code page, text the tool prints to a console should appear exactly as written, and a test should guard this so it does not regress.

Today the CLI writes text to stdout as bytes. On a Windows console those bytes are read through the console output code page, so anything that page lacks, such as CJK characters or the arrow, turns into question marks or the wrong glyphs. In an OEM page like 850 even the UTF-8 bytes of umlauts come out wrong. Output should instead go through a Console object whose out(QString) hands the text to the console as Unicode when stdout is a real console. I expect that means WriteConsoleW on the handle behind stdout, with the byte path kept for pipes and files so redirection still yields encoded bytes. The CLI's existing output calls then need to route through Console, and that part still needs a look across the CLI sources.

Forcing the code page to UTF-8 at startup is tempting, but it changes the user's console state. It also relies on the font and the console host handling it, and it doesn't help if the page is reset. Writing wide characters sidesteps the code page entirely, which is what the test should prove.

The test uses a fresh console screen buffer so it neither depends on nor pollutes the real console. It sets the output code page to 850 and redirects the stdout descriptor onto that buffer with _dup2. It writes mixed text through Console().out, flushes, and restores both stdout and the original code page before asserting, so a failure leaves the runner's output intact. It then reads the cells back with ReadConsoleOutputCharacterW from position 0,0 and compares them to the original string, which pins down that each character lands as one cell. Without a console window, as under Wine when input is not a terminal, the test skips rather than failing.